UTF-8 decoding is written out by hand in at least three places: the XML writer's escaping, the Windows-1252 conversion, and the message that names the first character FANET text cannot carry. Each copy accepts slightly different input, so the same bytes can be judged valid in one place and invalid in another, and the refusal message can blame the wrong thing. One shared, strict decoder should serve all of them. It must stay cheap enough to run per character.

Today the XML writer's decodeUtf8 is the strict one. It rejects overlong forms, surrogates, values past U+10FFFF, stray continuation bytes and cut-short sequences. utf8ToWindows1252 rejects overlong two- and three-byte forms, but it does not check for surrogates, and it bails on any four-byte lead. firstUnwritable limits lead bytes to 0xC2–0xF4, but it does not reject overlong three- or four-byte forms or surrogates. So for an overlong three-byte sequence, the conversion refuses the text, while firstUnwritable decodes it into a code point and reports it as "'…' (U+…)" with no Windows-1252 byte. That is a misleading reason for the refusal.

I'll put one constexpr decoder in the text header, inline, since the XML writer and probably the JSON readers call it for every character. It takes a view starting at the character and returns the code point and length, with length 0 for anything ill-formed. Its rules are the XML writer's. A view-based signature fits all three callers: each slices with substr(i) or substr(at). A separate index-plus-out-parameter form would just carry on one caller's habits. The header needs <cstddef> for std::size_t.

Then each caller moves onto it. In utf8ToWindows1252, length 0 gives nullopt and byteFor gets the code. In firstUnwritable, length 0 stops the loop and the function falls through to the "not valid UTF-8" text. Whether the JSON readers have their own decoders still needs a look. Tests should pin down the edges: empty input, ASCII, U+0080 and U+07FF, overlong C0 80 and E0 80 80, ED A0 80, F4 90 80 80, a lone continuation byte, and a sequence cut short at the end of the view. A refusal for overlong input should now say the text is not valid UTF-8.